When two machines of one account adjust stock, each sends the batch's resulting quantity. Whichever push reaches the server last wins, so a sale or write-off made on the other machine is lost. Stock adjustments should instead add up correctly whatever order the machines sync in.

Right now `adjustStock` queues a batches UPDATE that carries only `id`, `current_qty_base_unit` and `updated_at`. That is the figure left after the adjustment, not the adjustment itself. With two machines, one machine's write-off overwrites stock that another machine's sales already reduced on the server. Sending the adjustment itself is the fix. A write-off travels as the quantity taken off. A count travels as the quantity counted, and the server subtracts the sales recorded after it. The payload gets `adjustment_type` (`write_off` or `count`), `adjustment_qty_base_unit`, `adjusted_at`, and a fresh `stock_adjustment_id` so a resend is not applied twice. I keep the local write and the result as they are. The server side probably needs matching handling, and I still need to check it.

In this test, I replace the old column check and the `queueMismatch` comparison. The test now pins the exact sorted keys, the batch id, the type string for each adjustment type, the quantity as a real, and a non-empty adjustment id. The emptied-batch list check stays.